The main window's preview only updates when a picture is browsed for or dropped on the window. If the user types or pastes a path into the image-file box, the preview keeps showing whatever it showed before. It can then show a different picture from the one the box names and the one a run would use. The preview should follow the text box whenever editing finishes. When the typed path cannot be previewed, the placeholder should return with a short reason written over it. The preview should not re-decode a large picture on every focus change when nothing has changed.

Today the header declares showPreview(const QImage&), which just puts an image in the preview. Browse and drop go through previewPicture, which according to its comment is the one way the window makes a preview. Nothing listens to the line edit, so typed text never reaches the preview. The fix is to connect QLineEdit::editingFinished to a new handler that previews the typed path. That signal fires on Enter and on every focus loss, though, and previewPicture decodes under the wait cursor, which is slow for a large picture. So I need to remember what the preview was last made for and skip the decode when nothing has changed.

Comparing only the path is not enough, because the same path can name a file that was overwritten in the meantime. I'll keep a small record instead: the path, whether the file exists, its size and its last write time, compared with a defaulted operator==. It is filled from std::filesystem with error_code overloads so that a missing file doesn't throw. The window holds this as std::optional. An empty optional means "made for nothing the box can name", for example after a failed decode. That way the next finished edit always tries afresh. showPreview will take the image, that optional record and a reason string. A reason label placed over the lower part of the preview, inside the placeholder's border, shows the reason and hides when the string is empty. I'll also load the placeholder image once into a member so it can be reshown cheaply. The new members need <optional> and <cstdint>.

Tests should type a path and press Enter, then check that the preview matches the picture. They should check that an unreadable file brings back the placeholder with the reason visible, and that an empty box resets the preview. They should also check that pressing Enter again on an unchanged file does not decode it again. A file spoiled in place while keeping its size and time shows this, because the old preview stays. Changing a file's size or time, on the other hand, should cause a fresh preview.